The device simulator still uses the old file-I/O interfaces, which reported failures through a reporter callback or a separate result struct. Those interfaces are being replaced by a value that carries the failure with it. The simulator needs to move to the new form. It must keep printing a clear message when it cannot load or save its memory file.

The simulator does two file operations today. SaveMemory checks a SafeSaveResult from SaveMapDocument and prints its `cause` after the path. Startup passes a StderrReporter into ReadMapFile and treats a non-zero return as failure. The other callers, namely the PDF printer, CMapFiles and the tests, are moving to a Status that holds a Failure. Because of that, the simulator will probably stop compiling against the new signatures. I will test the Status directly with `if (const kel::Status x = ...; !x)`.

On save, I print `EnglishText(saved.Error().why)` after the path, which gives a readable cause instead of a raw number. On load, ReadMapFile no longer receives a reporter. Instead I hand the failure to ReportFileFailure with StringId::LoadError and the memory path, so the StderrReporter still prints it. Exit code 1 stays as it is. A test should check that a missing memory file and an unwritable save path both produce a message on stderr and a failing return.